Pressing, dragging and releasing the mouse on a picture view does nothing at present. The view passes its mouse events to the workspace, but no stroke is ever painted. With the Draw action, a left-button drag should paint with the current brush in the foreground colour. Each move should repaint only the area it touched. A shape brush such as an outlined rectangle should show a live outline while dragging and only draw into the picture on release. Closing or resizing a document mid-stroke must end that stroke cleanly. Ctrl-clicks and other mouse buttons must still start no painting.

Right now Workspace::PaintViewMouseDown takes the slot, button, keys and coordinates, but all it does is check the slot and activate the document. The button, keys and position are unnamed and ignored. The workspace keeps its own PreviewOutline struct and a preview_ member, and nothing ever fills them. So a drag over the view changes no pixels and draws no outline. The painting already sits in the stroke engine behind paint/stroke_engine.h. The workspace just never hands mouse events to it.

My plan is to have the workspace own a PaintEngine and a small private EngineHost that implements StrokeHost. The host restores the image from the backup, commits the image into the backup, and emits viewInvalidated with the engine's plane rectangle for each non-empty refresh. It also forwards previewChanged. The host resolves its document through a stored strokeSlot_, not through current_, so a stroke stays on the document it was pressed on even if another one becomes current before the release. If that slot no longer holds an image, the host does nothing. I am dropping the workspace's own PreviewOutline in favour of the engine's type and its preview(), so the view keeps one source of truth. The engine refers to the host, so the host member has to be declared before the engine: it is built first and destroyed last.

The press handler needs filters. Non-left buttons and Ctrl belong to the action framework (popup, pan or pick). When PMenu17 is the current popup, a left press belongs to the view's selection. Only CurrentActionKind 8, the Draw action, starts a brush stroke for now. Until the actions bind their own step, a private prepareAction supplies the plain colour step with the foreground colour and blend "Normal". I also need an abandonStrokeOn(slot) helper. I will call it from CloseDocument, ReleaseDocumentBuffers and ResizeDocument, so the engine never keeps working on freed or rebuilt planes. After that, a stray move or release must be harmless.

The tests need to pin down the observable contract. First, a Style 2, Size 6 brush dragged from (10,20) to (20,20) on a 60×40 black image emits exactly one repaint for the move. That repaint is QRect(5,14,20,10), which checks the inversion to plane rows and the exclusive right and bottom edges. After release, the stroke row is white, a distant row stays black, and the image equals the backup. Second, after choosing "Rectangle Outlined" via PMenu12 entry 3, a move shows a Rectangle preview without touching pixels. Release clears the preview, draws the edge but not the interior, and leaves DragMode at 0.

A second test presses, closes the document through SettingsClick(8), and checks the engine is inactive. It then sends a move and a release to make sure they do nothing harmful. On a fresh image, a Ctrl-press and a right-press must leave the engine inactive. In the headless tests I want a jitter-hand stroke to paint the same picture for the same seed and a different picture for another seed. A free-hand stroke there should paint white on black and end committed.